Two monitors, QVD and TPZ, each keep their own code that turns a unit time into text. QVD calls these FormatUnitClock and FormatEventTime, and TPZ calls them FormatClock and FormatEventTimestamp. Both produce the same clock and event-time strings, "Invalid" fallback included. I want one shared implementation that both monitors, their pollers, windows and tests use, so that the two texts cannot drift apart.

Right now the qvd_monitor event-format header declares FormatUnitClock and FormatEventTime. The tpz_monitor format code has its own FormatClock and FormatEventTimestamp. Those are built on a LocalDate helper that range-checks the value against time_t and then calls localtime_r. The clock form is "16-Dec-26 11:02:03", falling back to "Invalid [%08X]" with the low 32 bits, uppercase. The event form puts the month first, "12-16-26 11:02:03", and falls back to "Invalid [%08x]", lowercase. The only real difference between the two copies is the names. Renaming one side would still leave the logic duplicated. So I am moving a single pair into a shared monitor_common module, keeping the QVD names. I am deleting the TPZ bodies, including LocalDate and the ctime/limits includes it needed, and removing the QVD declarations.

Every caller then has to include the new header and qualify the calls: the QVD and TPZ pollers' OnClock, TpzMonitorDlg::InsertEventRow, the column-sample builder, and the tests. I should probably search for any caller I have missed. The tests in this file should pin the shared behaviour under a fixed zone such as EET-2. That means checking epoch 0, a 2026 time, and a far value whose low 32 bits come out as ABCDEF01 in the clock and abcdef01 in the event time. That covers the case difference and the fallback when localtime_r finds no date, together. The TPZ zone-table test should keep passing against the shared functions, with only its calls qualified.